Sessions cannot work out their figures without a process-wide "current model". Duration, time spent, entry referrer, operating system, browser, user, path and the robot verdict all read that global. So two models cannot be worked on side by side, and a session read while a different model is current gives wrong answers without any error. Tests have to set the global before every check. Each session query should instead answer for the model its caller names. Results for a single model must stay exactly as they are today.

Right now every model-dependent query on TSessionItem goes through CurrentModel. GetDuration chooses between TimedDuration and ClientDuration through InTimedMode, which returns true when no model is current. GetReferer, GetOperatingSystem, GetUserAgent and GetUser fetch the model's special "unknown", "direct" or "none" items, and each falls back to nullptr or an early return when there is no model. GetPath interns into CurrentModel->Paths. HasOwnRobotSigns checks CurrentModel->HasBytes. IsOwnSiteGroup scans CurrentModel->OwnSiteGroups. A session therefore silently belongs to whichever model is current, and the session object itself does not say which one that is.

I plan to give each of these methods the model as an explicit reference parameter, and to make IsOwnSiteGroup take it as well. Taking a reference rather than a pointer means a model is always present. The null-model branches then go away: the InTimedMode helper, the "CurrentModel ?" ternaries, and the `!CurrentModel` early returns in GetReferer and GetPath. I considered storing a model back-pointer in each session, but the header comment stresses that sessions are packed, and a session is one of millions, so an extra pointer field costs too much. Swapping the global around each call would keep the hidden coupling. Passing the model in costs nothing per session and makes the dependency visible at every call site.

Constness has to follow what each method actually does. CalculateFigures, TakeFiguresOf, GetDuration, GetTimeSpent, HasOwnRobotSigns and the read-only getters take a const model. That matters because CalculateFigures is documented as safe to run on several threads, and a const model keeps it that way. Calculate and GetPath take a mutable model because they intern a path through Paths->FindOrAdd. IsRobot and DecideRobot also need a mutable one. When a session is judged a robot, the client's robot state currently gets set directly. I will route that through the model (MarkRobotClient) so that any change to model-owned state goes through the model that was passed in, and not around it.

The change reaches past this file. The duration loop calls hit->GetTimeInSession, and that reads the set mode too, so it has to take the model; the same goes for GetLastHitTime. The header declarations and their comment need updating, and TQuarryModel needs a forward declaration. Every caller needs the model threaded through: the session builder, the model's own robot pass, report code and the digest helper. The digest helper gets a model parameter. I still need to check each caller to confirm it already has the right model at hand and does not quietly fall back to the global.

Behaviour for one model should not change. Duration is still cached per set mode, once in TimedDuration and once in ClientDuration, and the mode is now read from model.IsTimedMode(). The one real behavioural edge is the old "no model" case, which defaulted to timed mode and null special items. That case cannot happen any more, so callers that relied on it have to supply a model. GetReferer keeps its logic: find the first hit whose referrer is not an own-site group; otherwise use the first hit; map unknown to direct when some hit has a known referrer; map own-site to direct.

The tests should pass model() explicitly and keep their expectations. Duration in timed mode is the longest time-in-session plus time taken, and ClientDuration stays at -1 until it is asked for. After switching model().Sessions between the client and timed lists, the same session's GetDuration and GetLastHitTime must follow the newly selected mode. The entry-referrer cases, the first-known OS, browser and user, the unknown fallbacks, the robot cases, and the whole-model digest should all come out identical.